The benchmark's front-window wait loop stops at the first response that reports granted with any window. That can be some other window instead of the large "bench full" window the captures should measure. The loop should wait until that specific window is in front, so the capture numbers reflect the intended window.

Right now main starts the companion and polls it with a "front" command up to 600 times, sleeping 100 ms between tries. It breaks as soon as the reply contains "granted":true and a "window" key. That condition only shows that the extension answers and some window is frontmost. It does not show that the window is the large benchmark window. After the loop the code finds "window": in the last line and uses it for the captures, so it can end up measuring whatever happened to be in front.

I'll make the break condition look for "title":"bench full" in the reply and drop the granted/window check. A matching title probably implies the reply carries window data, because the code after the loop still parses "window":, but that is worth checking against the reply format. If no reply matches within 600 tries, the loop still falls through with the last line as before. I'm leaving that behaviour alone.